The glyph "type" that the font window's grid and the glyph properties dialog show (empty, simple, simple used by a composite, composite) travels through the code as a bare int from 0 to 3. Callers pass magic numbers such as 2, and colour and text tables are sized 4 by hand. The grid also calls this value a "kind", which the glyph list already uses for something else. The glyph type should be a named, checked value throughout, so a wrong number cannot slip in. The grid's markers, hints and drawing must look exactly as they do now.

Today the font window works out a cell's marker through three layers. `CellKind` calls `GridKind`, which calls the shared `GlyphType(int16_t, std::function<bool()>)`, and that returns 0 for empty, 3 for composite, and 1 or 2 for a simple glyph depending on whether a composite uses it. The int then indexes `kKindColours[4]` and `kKindTexts[4]` and is handed to `DrawDecor(int)` and `Decor(int)`, which build a cached `std::array<CellDecor, 4>`. The public wrapper is named `GetGlyphKind`, even though `glyf->GetGlyphKind` means the list's own kind. The properties dialog asks for `GlyphTypeText(2)` to size its label. Nothing ties these numbers to their meaning.

I am giving the type a scoped enum, `GlyphType`, with an underlying `uint8_t` and values Empty, Simple, SimpleUsedAsComponent and Composite. Their numbers stay 0 to 3 because they still number the markers and texts. A `kGlyphTypeCount` constant sits next to the enum. The enum takes the name `GlyphType`, so the free functions become `TypeOfGlyph`, and they take a `GlyphKind` rather than a raw `int16_t`. I considered keeping the int and adding named constants. That would leave every array and parameter accepting any number, which is exactly the risk I want to remove. In the font window I rename kind to type everywhere: `CellType`, `GetGlyphType`, `kTypeColours` and `kTypeTexts` sized by the count, `Decor(GlyphType)`, and `DrawCell` and `DrawCellInto` taking a `GlyphType`. The per-cell struct's field becomes `type`.

`GridKind` only wrapped the lambda in a `std::function` and applied the no-font guard. I fold it into `CellType`, which now returns `GlyphType::Empty` when there is no font or no glyf table. That matches the old 0. `DrawDecor` gets a `size_t`, because its only caller is the loop that fills the decor cache and now counts in `size_t`. `Decor` itself takes the enum and casts once to index. The hint text indexes the table with `static_cast<size_t>`.

The same work moves glyph numbers and glyph IDs onto distinct types in the tables, so this file has to follow. A component's `glyphIndex` is no longer a plain integer. `ShowsGlyph` and `ComponentGlyphs` read `.Value()`, add 1 to get a glyph number, and keep the existing check against the glyph count before marking the `used` entry. `post->GetGlyphName` now wants a `GlyphNumber`, so `GlyphName` wraps the `uint16_t`. The `onGlyphReplaced` callback now delivers a `GlyphNumber`, while the Qt signal `FontGlyphReplaced` still carries a plain number, so the lambda passes on `glyph.Value()`.

Other places have to change with this. The header declares the enum and the count and needs `<cstddef>`. The properties dialog switches to `GlyphTypeText(GlyphType::SimpleUsedAsComponent)`. `GlyphTypeText` bounds-checks through a `size_t` cast against the count and still returns "" when out of range. The font window's header declarations need the new signatures and the renamed struct field. In the font code, the notification paths wrap numbers, and post, hmtx and cmap calls take typed numbers or IDs.

A test should check that `TypeOfGlyph` maps each list kind to the right type. It should also confirm that the component callback is consulted only for simple glyphs and that an absent glyf table gives Empty. `GlyphTypeText` should return each of the four strings for its enum value. For the grid, a font with one glyph of each type should produce hint texts starting "Empty glyph:", "Simple glyph:", "Simple glyph with dependancy:" and "Composite glyph:". Its cells should carry the marker colours they had before. A glyph referenced as a component should still be marked as used.